Bring the source back in line with the project's formatting conventions. Several files, this benchmark among them, no longer match what the formatter produces. Some lines run past the column limit, and in one case a header sits out of sorted order. Reformatting everything to match the formatter keeps later diffs free of whitespace noise and keeps any format check passing. Behaviour must not change.

The benchmark file includes "features/inbox/all_chats_screen.h" first and only then the other quoted headers. The formatter wants those in plain alphabetical order, so that include moves after "core/rules/chat_row.h" and before "routes.h". Two statements are also too long. One is the BENCHMARK_CAPTURE for the account_name case, with its ->Unit(benchmark::kMicrosecond) chain. The other is the applyChange call in BM_IncomingMessage. In the first I break before the ->Unit, and in the second I break after the "const int at =". I'm not changing any argument or value, so the benchmarks measure exactly what they did before.

This is purely a whitespace and ordering pass. I'm not touching logic or renaming anything. It's probably best to run the formatter over the whole tree rather than hand-edit, because the same long-line breaks show up in the screen state, the chat list follower and the tests. I should still check that moving the include doesn't expose a hidden dependency on include order; chat_fixtures.h may rely on something the screen header used to pull in first. No new test is needed. What pins this down is that everything still builds, that the existing tests and benchmarks produce the same results, and that a format check comes back clean.